The printer simulator finishes every card the instant a job arrives, so a host driver never sees the real behaviour where a card takes time to print and the printer does not take the next card job until the current card has been ejected. Add a command-line option, `--print-time` with a value in seconds, that makes each card take that long. The printer should keep answering status queries meanwhile, and the next job should be held back until the card is out. Malformed, negative or oversized values must be refused at startup with exit code 2.

Today the simulator processes a card job as soon as it arrives. Right after the job is received, cards-printed already counts the card, and a second job on another connection is read at once. A driver tested against it can never hit the case where a card is still in the printer, or where it has to wait to send the next job. I want a print duration that holds the card inside the printer for that long while the printer stays responsive to status queries.

The key design point is what "holds the next job" means on the wire. The simulator could read the second job and reply with a busy error, but a real printer simply stops reading. Its socket buffers fill and the host's write blocks. So I will make the printer leave the next card connection unread until the current card is out, and keep serving other connections, such as one asking for a parameter. Blocking the whole event loop with a sleep would be simpler, but then get requests would also stall, which defeats the "answers while it prints" half of the behaviour.

Parsing the option needs care. I plan to accept at most three decimal places and an upper bound of one hour. That means rejecting "-1", "1.2345", "3601", a leading-dot ".5", a trailing-dot "1." and non-numeric "x", all with exit code 2 like the other bad options. Zero probably keeps the current instant behaviour. A plain strtod would accept ".5" and "1.", so I need an explicit format check. The spooled job files should still come out as job-0001.prn and job-0002.prn in order.

The test has to show back-pressure, not just delay. I will build a job of two sides with four full 2026×642 planes each, which is far more than kernel socket buffers hold. The first client sends it; once sim-jobs-received is 1, cards-printed must still be 0. Then a thread opens a second connection and writes the same job. send only returns once the printer has started reading, and only after that does the thread open an observer and ask for cards-printed. It must see 1, proving the second job could not be fully written before the first card was out. Finally cards-printed reaches 2 and both job files exist. This needs Waiting.h for waitUntil and <thread> in the test file.

Edge cases to watch: the job should count as received before printing begins, so the status poll works. The delay timer must be cancelled if the simulator is stopped mid-print. A queued connection closing while it waits must not wedge the print queue.